Every run loads its report into an off-screen web view, even when the report is identical to the last page printed. Each load costs the web engine time and memory it never gives back. When the report file has not changed, skip loading the page and say that nothing changed.

Right now printPage creates a new QWebEngineView for every successful run and loads the report URL. Only after loadFinished, in printIfChanged, is the serialised HTML compared with m_lastPrintedHtml. So an unchanged report still pays for a full load. A byte-identical report file must make the same page, so I can read the file and compare it with the bytes of the page last printed before any view exists. If they match, I log kNoChange and return. I still compare HTML after a load, because different file bytes can render the same page. I will keep m_lastPrintedReport next to m_lastPrintedHtml, and keep the loading view's bytes in m_loadingReport until printIfChanged hands that view to the printer. The earlier view has to be reset before the early return, or a stale load could still print.

There are edge cases. A file that cannot be read gives empty bytes, and empty bytes must match nothing, which is why the check requires a non-empty m_lastPrintedReport. If a print fails, both remembered values are cleared together. The tests should check that an unchanged run logs kNoChange once and leaves no web view alive. Tests that depend on a load starting, such as the vanished-file case, now need new results to be written first.